The bank data types and their text formatting live inside the tester code. The UI, the tests and the sniffer all need them, but none of them is really about the tester. Give the bank model its own home so those users depend on that model rather than on tester internals. Behaviour must not change.

This file defines `bankTexts` next to `CalcBMSParams` in `zanst::tester`. `bankTexts` turns a `BankValues` into setpoint, voltage and current strings using `bus::scaledText` with three decimals. The window and the test fixtures reach into `tester::BankValues`, `tester::BankTexts`, `tester::CellTable` and `tester::BankSnapshot`, and the sniffer's BMS fields are under `tester` too. These are really bank data, so the fix is to give them a `bank` namespace with its own header, `bank/cell_rows.hpp`, and move the formatter there.

The calculation stays here. Only its parameter type becomes `bank::BankValues`, because `CalcBMSParams` is tester logic and ought to stay put. I'm not adding a `tester` alias for the old names. All callers should change now: the tab, both fixtures and the bank unit tests. `BmsField` moves to `sniffer`. After that, nothing here should still include the old header, and the includes need checking. The existing tests should pass unchanged apart from the qualified names. I still need to confirm that the moved `bankTexts` produces exactly the same strings, since the tests compare its texts.